The HUTR branch of CostruisciCodice builds the code by chaining placeholder appends that are hard to read, and nothing says which code positions each placeholder fills. Please make that branch clearer and mark what each segment stands for, without changing the generated code.

For kSerieHUTR, CostruisciCodice appends PrefissoHUTR, then one size character (TagliaHUTR20 when Taglia is 20, otherwise TagliaHUTRAltre). Next it appends two Segnaposto characters and then a third Segnaposto in a separate chained call. After that come the variant character, chosen by whether Varianti equals 2, one more Segnaposto, and CodaHUTR. Splitting the first run into 2 plus 1 suggests distinct fields, but nothing records which fields they are, so readers have to count characters to work it out.

I'll join the first run into a single append of three Segnaposto. I'll add comments naming the fields: positions 5–6 and air passage 7 for that run, and version 9 before the tail for the last placeholder. Keeping one append per field would also work, but one counted append with a comment reads better. The output string stays byte-for-byte the same. A test should lock in the exact HUTR code for Taglia 20 and for another size, each with Varianti 2 and with a different value.